The output stage's oversampled limiter loop in StereoOutputStage::process is slower than it needs to be. Each step goes through the left and right limiter objects. Their envelope, gain and delay-line indices sit in members, and the loop stores into the delay lines every step. Because of those stores, the limiter state probably cannot stay in registers across iterations. This loop runs at the oversampled rate on every block, so it is a hot path. I want it faster, with output that is bit-for-bit identical to today's, including the state before the first preparation, when there are no delay lines.

Today the per-sample loop over numUp oversampled frames does three things. It reads both channels through finiteOrZero and forms the linked level as the larger absolute value. It calls left.process, which updates the envelope and gain and then calls delayWithGain. It then calls right.delayWithGain with left.gain. After the loop, the right limiter's envelope and gain are copied from the left one. delayWithGain returns 0 when the delay vector is empty. Otherwise it reads the old sample, scales it by the shared gain, writes the new sample, wraps the index, and clamps to hardClamp.

The cost comes from aliasing. The writes go through a float pointer into the delay line, and envelope, gain and index are floats and size_t in the same objects. So the compiler probably has to reload and store them around every write. The delay vector's data pointer and size may also get reloaded each step. The emptiness check runs on both channels every step, even though it cannot change within a block.

My plan is to split the body of process into two pieces I can call with the state passed in. nextGain takes the envelope by reference and returns the new gain. delayStep takes a raw line pointer, size and index reference. Both are static inline members, and process and delayWithGain become thin callers of them. That way there is exactly one copy of the arithmetic, and the fast loop runs the same operations in the same order, so the results match exactly. In process I copy envelope, gain, release, attack, both data pointers, sizes and indices into locals, run the loop, and write back the envelope, gain and both indices. I do not want to restructure the limiter itself or add restrict qualifiers. Locals are portable, and they keep the existing structure, where the left limiter computes the gain and the right one follows it.

The fast path runs only when numUp is above zero and both delay lines are non-empty. Otherwise the old per-object loop stays, so the empty-line case still yields zeros while the left limiter's envelope and gain keep evolving, exactly as before. After either branch, the existing copy of envelope and gain into right still runs, so both limiters end in the same state. Reading release and attack from left alone is correct because both limiters are prepared together with the same poles. That is the same assumption the shared gain already relies on. The lines may differ in size in principle, so each channel keeps its own size and index rather than sharing one.

nextGain reads ceiling and smallestEnvelope, which it uses unqualified. It is static, so those must be static or namespace-level constants. I need to check that they are; if either is a per-instance member, this will not compile. hardClamp in delayStep is the same case. The header needs declarations for both helpers, with a comment saying why they take their state by argument. The definitions use inline and are only called in this file, which is fine.

A test should feed identical random and edge-case blocks, including NaN, infinities and loud peaks that trigger the limiter, through the stage and compare the output sample by sample with reference output from the current code. It should check the envelope, gain and index after several blocks whose sizes do not divide the delay length, so the wraparound is exercised. It should also cover processing before prepare, which must still give silence, and a zero-length block.